The trainer's main program and the bench program both build the same pieces in the same order by hand: the exam state on the heap, the host services, then the window registry over the two. This duplicated wiring can drift apart. Both should get one run of the trainer assembled the same way from a single place.

Right now each main makes an ExamState with make_unique, because its tables hold every slot of a test and are too large for the stack. Then it makes a TrainerServices and builds a WindowRegistry from the state and the services. The bench then passes windows and state to ExamWalk. I want a single object in the header next to TrainerServices that owns all three. It should expose state() and windows(). Copying must be deleted, since the registry holds references into it.

The declaration order matters. The state comes first, then the services, then the windows, so the registry is built last and torn down first. To keep ExamState and WindowRegistry out of the header, I forward-declare both and hold them in unique_ptr. That means the destructor has to be defined out of line, in the source file where both types are complete. The mains then drop their ExamState include and the memory include. A test should check that both programs still open the start screen and that the bench's exam walk still sees the same state as the windows.